Splitting a stored text into line views is slower than it should be on large texts made of many short lines. Each line currently costs at least one memchr call, and a second scan for CR when the text contains any CR, so the per-call overhead dominates when lines are only a few dozen characters. I want the split to be noticeably faster on such texts, with exactly the same result as today: the same line boundaries for LF, CRLF and a lone CR, and the same views into the original text. Builds without SSE2 must keep working unchanged.

Today SplitLineViews reserves room for the lines, then loops: memchr finds the next LF, and if the text contains a CR anywhere (hasCr is computed once over the whole text), the line is also searched for a CR. A CR ends the line early unless it stands right before the LF. So the rules are that LF ends a line, a lone CR ends a line, and CRLF counts as one terminator. That is correct, but for short lines the fixed cost of one or two library calls per line is most of the work.

My plan is to compare sixteen bytes at a time with SSE2, OR the LF and CR matches into one movemask, and walk the set bits with countr_zero. For each hit I emit the line from start to that byte. If the byte is a CR followed by an LF, I move start past both; otherwise past the one byte. An LF already taken with its CR lies before start, so an `at < start` check skips it. That also covers a CRLF split across two chunks, because the check `at + 1 < end` looks at the whole text, not the chunk. I keep this inside `#if defined(__SSE2__)` and leave the memchr loop as the path for the tail shorter than sixteen bytes and for builds without SSE2. Because that loop now starts wherever the vector pass stopped, hasCr must be computed over the remaining tail only, not the whole text. I chose this over tuning the memchr loop because the cost lies in the number of calls per line, not in the speed of each scan.

Tests should compare the result against the scalar behaviour. Cases worth covering: texts shorter than sixteen bytes, texts at and around multiples of sixteen, a CRLF straddling a chunk boundary, a CR as the last byte of the text, lone CRs, empty lines, runs of consecutive terminators, and a text with no terminator at all. In each case the views must point into the original buffer.